Today every REST call on the client is fire-and-forget. Failures arrive only through the client-wide apiError signal, so a caller cannot tell whether an error belongs to its own request or to someone else's. A screen such as the login dialog can therefore react to failures it never caused. The only way to stop listening is to abort everything in flight. I want each call to give its caller a way to learn how that particular request ended, success or failure with the error text, and to drop just that one request's result without affecting the others.

Right now sendGetRequest, sendPostRequest and the chat operations (getMessages, getReceptionRecords, getHistory, markRead, updateSessionRemark, uploadChatImage) all return void. Internally get and post hand back a bare QNetworkReply, track adds it to m_pendingReplies, and handleReply turns the reply into at most one route signal or an apiError. Callers only see those client-wide signals. A consumer that listens to apiError to show its own failure is probably also catching errors from unrelated requests, and the new login-dialog test about other requests not being its business is meant to pin that down. The only escape today is abortAllRequests, which silences everyone.

I will wrap each reply in a small QObject, ApiRequest, that the client owns as parent. It carries the path and, while pending, the reply. It emits succeeded after the route signal has gone out, and failed with the same text apiError carries, or "认证失败" for a 401. Every public entry point returns it, so existing callers that ignore the return value keep compiling. I prefer a handle to adding a request id to apiError. An id would make every listener filter, and it would give no way to abandon a single request. Handing back the QNetworkReply itself would leak the dispatcher's internals and let callers delete it under the client.

Abandoning must not cancel the network call. A sign-out post, for instance, still has to reach the service. So abandon removes the request from the pending set and disconnects the reply from the client. It leaves the reply to delete itself when it finishes, then schedules its own deletion. isPending is just whether the reply pointer is still set. The pending set becomes a set of ApiRequest pointers, so pendingRequestCount keeps counting in-flight work. The destructor and abortAllRequests must now reach through the request to its reply. One subtle case is abortAllRequests being called from inside a signal handler while a reply is being dispatched. That request has already left the set, so clearing the set alone would not stop it from emitting succeeded or failed afterwards. A generation counter that abortAllRequests bumps lets the dispatcher notice this and stay quiet. Splitting the work into release and a dispatch that returns success and fills an error string keeps the routing in one place. handleReply then decides, per request, which of the two handle signals to raise.

The handle has to stay valid until its signal is delivered and then go away. Deleting it soon after it ends, rather than making the caller responsible, avoids leaks for the many callers that never look at it. It is a friend of the client so abandon can touch m_pendingReplies, and the client is its friend so only the client can construct it.

Tests should check several things. Each call returns a handle with the right path. A success fires the route signal and then succeeded. A failure or 401 fires failed with the expected text. After abandon, neither the handle nor the client emits anything, yet the request still reaches the server. abortAllRequests from inside a handler silences the reply being dispatched. A login-dialog test should show the dialog ignoring failures from requests it did not issue, which probably means the dialog has to switch to its own handle.